The test sources for the search window, and the sign-up, login and password-change tests beside it, do not match what our formatter now produces for them. Running it rewrites many lines: QTest data rows split one literal per line, long QCOMPARE and adminSql calls wrapped differently, and Korean message constants broken in other places. That leaves noisy reformatting in unrelated work and makes real edits hard to review. I want these files brought in line with the formatter's current output, with no change to any test's meaning, data or expected strings.

In the search test, the data functions such as lookupShowsIdInLabel_data and wrongIdOrPhoneChangesNothing_data split their rows after each string literal, so a row like "phone only" takes two lines. The message constants kNoMatch and kOncePerDay are wrapped in their own way. The tab-order QCOMPARE in windowHasItsControls, the raw-string SMS body comparison, and the adminSql UPDATE in temporaryPasswordOncePerServerDay all break at points that differ from what the formatter now picks. None of this affects behaviour. It is only layout that no longer matches the formatter's output.

The cause is probably a newer formatter version, or a style setting it now reads differently. It keeps a chain of << operands on one line where it used to break after each string literal. It also places breaks in long calls and initializers differently. For strings with Hangul, the width of a line seems to be measured differently too: some constants now sit on one long line, and others that were already wrapped now break at a different point. I won't hand-tune any of this. The point is that the files should be exactly what the tool emits, so the next run is a no-op.

I could change the style configuration to bring the old layout back, for example by forcing a break after each literal. That would fight the tool's defaults and leave every newer data table looking odd. Keeping the current configuration and accepting its output is cheaper and lasts longer. Editing lines by hand to match is also error-prone, so I will run the formatter over the files rather than reshape them myself.

The edge cases are about keeping meaning while whitespace moves. Adjacent string literals must stay adjacent so they still concatenate; this matters in the SMS body, where two raw strings are joined before the + code. The .toUtf8() call has to stay on the parenthesized whole expression, not on one part of it. In the adminSql UPDATE, the SQL pieces joined with + around note3Sql must keep their spaces inside the quotes, because moving a break between operands must not touch a literal's contents. The Korean expected messages must come through byte for byte, since the tests compare them exactly against what the windows show. The QList and QStringList initializers keep their brace wrapping in extra parentheses, so the macros still see one argument.

The same reformatting reaches the sibling tests: SignUpTest's removeRows and memberColumn, its long tab-order list, LoginWindowTest's data rows and its kFailed constant, and PwdChangeTest's data tables. In the login test the formatter also puts a blank line between the Qt includes and <memory>, which is probably its include grouping. I will apply it across all of these together so the whole test tree is consistent. Other test files not listed here still need a look in case they drift the same way.

No new test is needed because nothing changes in behaviour. What has to hold is that every test and data row runs exactly as before: the same row names, the same inputs, and the same expected strings. Running the formatter again on these files should produce no further edits, and that idempotence is the real check that this work is finished.